Dateiwahl and the forms that use it each take the whole main window, TsysMainForm, even though all they need is the program state and the dialog service. Because of that, they pull in the full main-form header and cannot be built or tested without the main window. They should depend only on a small context that gives state and dialogs, and file picking and remembered folders must behave exactly as they do now.

Right now Dateiwahl keeps a TsysMainForm& and calls two things on it. It uses zustand().EinstellungsVerzeichnis to build the settings file path in pfad(), and it uses dialoge().dateiOeffnen in waehlen(). The forms that construct it also hold TsysMainForm& and call only zustand() and dialoge() on it. TaktZugDateiPruefenForm does this, and so do the two evaluation forms, and Satzeditor holds it too. JournalZurueckspielen and SpielerdatenOeffnen also take the main form. The coupling is wider than the use. I will switch Dateiwahl to a Formkontext& and include DialogDienst.h and Formkontext.h in place of TsysMainForm.h. I am narrowing the dependency and leaving it injected rather than making it a global. A Formkontext interface can then be backed by a test double.

The callers have to change in the same step. That covers their constructors, members and headers, and helpers such as JournalZurueckspielen and SpielerdatenOeffnen. The place where the forms are created still needs a look so it passes a Formkontext. While I'm in the callers, I'll replace the repeated "Takt…Form" string literals used as the Dateiwahl art with named constants. A typo there would silently store the last folder under a separate key. A test should pin down two things. With a fake context, pfad() has to sit under the settings directory. When the fake dialog returns nothing, waehlen() has to return an empty result and store no folder.